The packed 24-bit ordering test for the any-wav loader has grown heavier than it needs to be. It runs six cases, including a 700003-frame mono file, and it is long for a check this narrow. It should be cut to the few cases that still show what matters: distinct random neighbours keep their order and their top two bytes through the batched conversion loops. That means mono and stereo, a first load that ends on an odd sample, a file that crosses the 1 MiB read runs, and zeros for a frame read past the end. The test should also be shorter and easier to read.

Right now the test keeps a table of six cases, each with a channel count, a frame count and a first-load size. It builds a 24-bit file from random bytes and opens it with kOpenAnyWav. It loads the frames in two calls to LoadWaveShort, asking for one frame past the end. Then it checks the last frame's worth of samples is zero in one assertion, trims the buffer, and walks it to report the first mismatched sample with its value. That gives full coverage, but the table repeats situations. Cases that load the whole file in one go add little over cases that split at an odd frame. The mono 700003-frame case probably only repeats what the large stereo file already shows about the run boundaries.

I will keep two cases. One is mono with 53 frames split after 5. Its second load is 49 frames, which is not a whole batch, so it probably still covers the leftover path that the dropped 7-frame case was there for. The other is stereo with 401001 frames split after 3. That is 802002 samples, over two megabytes of packed data, so the reads cross the 1 MiB runs, and the split lands on an odd frame. I think these two cover what the comment promises. I will rewrite the comment to say why random distinct neighbours matter: a single repeated sample cannot show a lane that lands in the wrong place.

I will write the cases as std::array<int, 3> and unpack them with structured bindings instead of a named struct, so the file needs <array>. I will build the expected vector one frame longer, with that tail zeroed. That folds the past-the-end check into one whole-vector comparison. The path string can be passed straight into OpenWave.

For the comparison I am using EXPECT_TRUE(got == want) rather than EXPECT_EQ. With EXPECT_EQ, a failure would print both vectors cut to their first 32 values, which for the stereo case says little about where they differ. The cost is losing the first-mismatch index that the old loop printed. I accept that for a test meant only to catch reordering. The SCOPED_TRACE still names the channel count, which tells me which case failed.

The edge cases to keep in view are small. frames * channels is computed as int before the cast to size_t, and 802002 fits easily. The pointer offset first * channels is small as well. The got buffer is filled with 9 rather than zero, so a load that leaves the tail untouched cannot pass the zero check by accident. The test should pin down that every sample matches the middle and top bytes of its source triple, in order, across both loads, and that the extra requested frame comes back as zeros.